Config-layer code that only wants to turn an errno into a readable error (stat, open, read failures on config files and input paths) has to reach into the process-supervision module to get that helper. Errno formatting isn't process-specific, and the dependency pulls config and command code toward process internals. Make the errno-to-error helpers a general utility that any module can use without depending on the process package. The error messages users see stay unchanged.

Right now `sysError`, `errnoText` and `errnoOf` live in the `mlf::process` namespace behind the process/sys_error.h header. This file's `checkFileSourceAccess` only needs `sysError` to wrap a failing stat or open of the input directory, or an open of a matched file. To get it, the file includes a process header and calls `process::sysError`. The config loader and the config-check command do the same, and so does the version probe. Apart from the version probe, which also builds a `process::Command`, none of these uses anything else process-related. I'll move the header and its implementation under util, next to glob and paths, and change the namespace from `mlf::process` to plain `mlf`. That way callers inside `mlf::config` or `mlf::commands` can call `sysError` unqualified. I considered keeping a forwarding header under process, but that would leave the awkward dependency in place, so I'd rather update every include site.

Since the namespace changes, each `process::sysError` call site must drop its qualifier, including in this file. The process module's own sources must switch to the util include. They sit inside `mlf::process`, so they should still resolve the name through the enclosing namespace, but I want to check that nothing else in the project still qualifies it. Behaviour should not change: the same errno, operation and path go in, and the `wrapf` messages stay as they are. A test should check that an unreadable or missing input directory still produces the same message, and that `errnoOf` still recovers the errno from a wrapped error.